Multi-process tests run through the rank harness have no way to wait until every rank of the job is up. Tests that build their links under a short time-out are hit hardest: when one forked process starts slowly on a busy machine, its peers take it for a silent or stopped peer, and the test fails for no real reason. I want a way for each rank of a process job to wait until all ranks have reached the same point, with a bound. Callers need to learn whether everyone arrived within it, so the test can fail cleanly.

RunRanksAsProcesses flushes stdout and stderr, then forks one child per rank. Each child sets its environment and runs the rank function, and the parent polls the children until a deadline. The children share nothing except what they inherit at fork time. A rank can therefore tell that its peers are alive only through the links under test. With a short link time-out, a late process looks exactly like the stopped peer those tests are meant to catch.

A barrier across processes needs memory that both sides of the fork see. The simplest way is one anonymous MAP_SHARED page, mapped in the parent before the loop and built in place with placement new. It holds an arrived counter, a round counter and the rank count, set from n. The fork loop already runs once per rank, so each child only has to store the pointer in a file-local global that rank code can reach. I prefer this to pipes or sockets between the children: those would be more plumbing, and they would be one more link that could be slow. If mmap fails, the pointer stays null, the harness runs as before, and only the meet call reports trouble.

The meet itself is a barrier that counts rounds. A rank reads the current round, then increments arrived. The rank that makes arrived equal ranks resets arrived to zero, bumps round and returns true. Every other rank polls round with a short usleep until it changes or the bound runs out, and returns false on time-out. Because round is read before arriving, the barrier can be reused for several meets. Calling it outside a process job, where the global is null, should record a test failure and return false rather than crash. The parent unmaps the block after the wait loop. The header gets the declaration with a default bound of sixty seconds and a comment on why short-time-out tests should meet before their first link build.

The stopped-peer CPU test should call it before preparing its collectives, and return its prepare step if the meet fails. A test should show that all ranks return true and that the meet can be repeated. It should also show that a rank which never arrives makes the others return false within the bound.